The doc comment on RegisterNativeComponentClass is unclear about `HeldBytes`. It calls it "the member function" without saying whose member it is, and its line breaks are ragged. The comment should say plainly that it is T's member function and wrap evenly, so readers know what to pass.

The template takes `auto HeldBytes = nullptr` as a non-type parameter. The comment says that, when given, it is "the member function `size_t () const`" that reports what a component holds outside its userdata. It never says the function belongs to T. A reader could take it for a free function or a member of some other type. That matters here because the file also has a free function named `HeldBytes(lua_State*, int)`, which makes the name ambiguous on its own. Saying "T's member function" removes the ambiguity at no cost.

While touching the comment, I am also rewrapping the last sentences, which break early after "The caller adds the". No behaviour changes: the template signature, the `NativeComponentType` construction and everything else stay as they are. A test has nothing new to pin down, so a normal build and the existing tests are enough.